Controls that join a page after it has been scaled keep their design size. This includes controls a screen makes at run time and controls reparented into the page. A control that code moves, resizes, restyles or gives a new font is also reset to its old noted design at the next rescale. The font cache keeps every scale it has ever seen, so it grows while a window is being dragged. Every control on a scaled page should sit at the page's scale, and code should be able to place controls in design units. Tests also need a way to list any control that is not at scale.

Today `applyScale` walks the root and its children and notes a design for each widget the first time it meets it. It then scales each one from that design and records the scale on the root. If the requested scale equals `appliedScale(root)`, it returns at once. A page that opens at scale 1.0 therefore has nothing noted and is never marked as scaled. A widget created after the last call is noted only at the next rescale. By then it may already have inherited a scaled font, and its geometry may already be at the new size. Code that calls `setGeometry`, `setFont` or `setStyleSheet` directly changes the live widget but not the noted design, so the next `scaleWidget` quietly puts the old values back.

I could make callers run `applyScale` again after every change, but that rescans the whole tree and still needs the late control's true design. Instead, every widget that gets noted will also get an event filter from one long-lived watcher. When a widget it watches sees `ChildPolished`, the watcher notes the new child and its subtree and scales them at the root's scale. `ChildAdded` fires while the child is still being built, before its maker has placed it, so the watcher acts on it only if the child is already polished, which is the reparenting case. Widgets that are windows, or that already carry a design, are skipped. The root is found by walking parents up to the window, looking for the scale property. For that walk to work, `applyScale` must mark the root even on its first call at 1.0. On that first call it still notes and watches every widget, then returns without scaling anything.

Fonts are the subtle edge. Under a style sheet, Qt does not pass a parent's new font to its children, so each font is set on its own. A child added to a scaled page, though, reports its parent's already-scaled font. Noting that as its design would scale it twice. So when the page is already scaled and the widget has no font of its own (no `WA_SetFont`), it takes its parent's design font. `applyScale` passes `current != 1.0` for this, so widgets found unnoted during a rescale are treated the same way.

Callers that place controls in code need entry points that take design values: geometry, font, style sheet and size limits. Each one updates the noted design and then applies it at the widget's scale. A widget that is not yet noted but lies on a scaled page gets noted first. Off a scaled page these fall straight through to the plain Qt setters. A matching getter returns the design geometry, so code can read back what it set. The screen that opens pages should scale the page before showing it, so nothing is laid out and styled twice. Its other direct geometry and font calls still need a look, to see which ones should move to the new entry points.

The font cache is keyed by design plus scale, and during a resize every step is a new scale that is never asked for again. I will keep only one scale's fonts: clear the cache whenever the scale changes and key it on `design.key()` alone.

For tests I want a check that lists, for each visible non-window widget under a root, any widget that was never noted or whose geometry differs from its scaled design. It should also list font size mismatches, comparing only pixel or point size, since the face may follow the application's language. Style sheets that differ from the scaled design sheet go on the list too. A test should add a child after scaling, reparent a polished widget in, set geometry and font through the new entry points, and rescale up and back. After each step the list should be empty.